Keys such as the HI (quality) key and the PTZ key can still send commands after a cut, once a different recorder logs in at the same address with the same session identifier, before the main window is rebuilt for it. Commands should reach only the recorder the window was built for. The detection editor test setup must set its product ID in the same way as the other tests now do.

This test's SetUp gives the app a product ID through a setter on AppRecord itself, SetProductID("K41R"). The wider work moves the recorder's identity (product ID, firmware, login session, confirmation, cuts) into RecorderIdentityStore, so the window can tell which recorder it was built for from the one now logged in. The other test fixtures switch their identity setters to go through that store, and this fixture has to follow. I'll construct a RecorderIdentityStore over *app_ and call SetProductID("K41R") on it, and include its header.

The store seems to be a thin view constructed over the AppRecord, not an owner, so making a temporary per call probably writes straight into app_. That is worth confirming. Nothing else in this fixture should need to change. Any later assertion here that depends on the model being K41R should still pass. The new behaviour itself is covered by the ops test, where keys pressed after a cut and a foreign login send no requests and raise the failure boxes.